MakeMissingFolder raises an error when another program creates the folder after our directory listing finds nothing but before we make it. A folder that exists by the time we make it is exactly the outcome wanted, so this race should succeed quietly, not fail the caller.

Today MakeMissingFolder lists the path, and if the listing finds nothing it makes the folder and any missing parents. It raises Windows' refusal messages or VB's "Path not found". A window lies between the listing and the make. If another program creates the folder, or one of its parents, in that window, the host's make probably fails with an "already exists" kind of error, and that surfaces as a failure. Yet the folder the caller asked for is there. I will treat a make that fails because something already stands there as success, but only after checking that what stands there is a folder. A plain file of that name must still raise, as before. I will not widen the first listing, because that does not close the window.

The same allowance applies to each parent made along the way. Real refusals such as "Access is denied." or "The media is write protected." must still be raised. The header comment should say that a folder made meanwhile is no error. A test should create the folder between the listing and the make and expect no error. A second test should put a file at the path and expect the error to remain.